Pressing a ready power-up button arms the power-up, but nothing on the button shows that it is armed, and there is no way to change your mind. A second press just runs the activation handler again instead of putting the power-up back. Pressing an armed power-up should cancel it: clear the selection, stop the pointer effect and run an `on_put_back` handler. While armed, the button should draw an optional `armed` tile, whatever the pointer does, until the board uses the power-up. A power-up that its handler uses at once should not count as armed.

Today `OnMouseDown` checks readiness inline: the filling must be at least 1 or the level must be above 0. If the power-up is not ready, it plays `not_ready_effect`. If it is ready, it calls `on_activate`, selects the power-up in the set by name and puts a clone of `mouse_effect` on the effect layer. The press never asks whether the power-up is already selected. So a second press on an armed button runs `on_activate` again and re-selects it, which is what the existing test pins with two "armed" evaluations. `Draw` has no idea of arming either. It draws the disabled tile at level 0, returns early when the level has no entry, and otherwise draws that entry's tiles.

The question "is it armed" already has one true answer: whether the set's selected name is the held power-up's name. The board clears that selection when it uses the power-up. I could keep a flag on the button, but the button would then have to learn when the board consumed the selection, and the two could drift apart. So `IsArmed` is derived from `Set()->GetSelected()` and nothing is stored. It also gives the board and tests a public way to query the state.

On a press, the armed check comes first. If the power-up is armed, the press selects the empty name, stops the mouse effect through the effect layer, calls `on_put_back` and returns, with no readiness check and no refusal effect. Otherwise the old path runs.

One edge case matters here. Some power-ups need no aim, and their `on_activate` handler uses them immediately, probably by restarting them in the set. If I still selected such a power-up afterwards, it would look armed, and its next press would put it back instead of firing. So after the handler runs I check readiness again on the locally held pointer and stop if it is no longer ready. The existing comment says the handler may replace the screen, so this check has to use only the local `held` and not any field. I'm pulling the readiness test out into a small `Ready` helper so both checks use the same rule.

Drawing needs the armed tile on top of everything, and it has to be drawn even when the level has no entry. The early return in `Draw` gets in the way of that, so I'm moving the per-level drawing into a `DrawLevel` helper. `Draw` then draws the level when an entry exists, draws `armed` over it when the tile is loaded and the button is armed, and calls `EndDraw` once. The new tile is read as `armed` alongside `disabled` and `unavailable`, and it is reset in the destructor the same way. The header comment should describe the new behaviour.

The test should give the button a white armed tile. It should check that a press and release shows white at the centre, and that it stays white after a mouse enter and further filling. A second press should un-arm it, clear the selection, evaluate "put back" once, leave "armed" at one, leave the mouse effect dead, and show a non-white colour after release. After re-arming, a restart plus deselection by the board should draw the back colour. Finally, with a handler that fires the power-up at once, a press should leave the button un-armed.